When the audio file has fewer audio streams than the number given with -audiotrack, the conversion should not start. Instead it should stop right away with a clear error. The error needs to say which stream was requested and how many audio streams the file actually has, and it should name the audio file. Without that, the user is left with a confusing failure later or with the wrong sound.

RunFlow::convert checks a few things up front, such as the Palm database name, and then announces the kind of conversion. Nothing there compares settings.audiotrack with the streams in the audio file. The decoder is now opened by stream number, so AudioDecoder::open returns NoStream when the file has fewer streams than asked for. That status covers "no audio at all" as well, so the message it leads to probably cannot explain the real problem. I'll add checkAudioStreamExists and call it right after the palmname check, before any work begins. It uses countAudioStreams, which numbers streams the same way open does.

Edge cases: with no audio file, or audiotrack at 0 or below, there is nothing to check, since 0 means the default stream. A count of -1 means the file isn't media at all. That should pass here so the existing open failure can report it in its own words. The check succeeds when wanted ≤ count. The message uses "stream" for a count of one and "streams" otherwise, then adds the audio file line through printPlain, as checkOutputIsNotASource does. The declaration goes in the RunFlow header. Tests should cover track equal to the count passing, count+1 failing with that text, and a non-media file not being rejected by this check.